In the publish page's picture strip, every picture can only be removed with its small close button or moved by dragging with the mouse, and none of the pictures can even take keyboard focus. Someone working from the keyboard or a screen reader can add pictures but cannot remove or reorder them. Each picture should be a Tab stop with the usual focus ring. Delete or Backspace should remove it, and Ctrl+Left / Ctrl+Right should move it one place. Its accessible description should name those keys. Focus must stay sensible afterwards, not fall out of the strip.

Right now `PublishThumb` sets a fixed size, an open-hand cursor and an accessible name, and reads its image. It never gets a focus policy, so Tab skips it. Its only action is a mouse click on `closeRect()`, which emits `removeRequested`. The zone's connection maps the path back to an index in `m_images` and calls `m_actions.removeImage`. Reordering probably only happens through the drag-and-drop path. So the fix is to give the thumb `Qt::TabFocus`, handle keys in a `keyPressEvent`, and add a `moveRequested(path, by)` signal beside `removeRequested`. The zone turns that signal into `m_actions.moveImage(i, i + by)`.

The ring itself is being reworked elsewhere. The style now marks any Tab-focusable widget by default and reads a per-widget corner radius. The per-widget `LzFocus::install` calls go away in favour of `LzStyle::setFocusRadius`, both in `ClickBox` and `PublishAddTile`. The thumb gets a radius of 10 rather than an installed filter. This is why a focus policy plus a radius is enough, and no thumb-specific painting is needed.

For the keys, I strip `Qt::KeypadModifier` before comparing, so keypad Delete and arrows behave the same as the main keys. Delete and Backspace count only with no other modifier. The arrows count only with exactly Control, so a plain Right still falls through to `QWidget::keyPressEvent`. The bounds live in the zone, not the thumb: a move is applied only when `i + by` stays within `0..m_images.size()-1`. Ctrl+Left on the first picture therefore does nothing, and no out-of-range move reaches the actions.

Focus after each action is the subtle part. A move keeps the same widget, since `m_thumbs` keys widgets by path, so the moved picture keeps its focus without any help. A removal destroys the focused widget, and Qt would push focus somewhere arbitrary. So the remove handler captures `t` and records `t->hasFocus()` before calling `removeImage`. Afterwards, if the thumb was focused, I focus `m_order[min(i, size-1)]`, which is the picture that slid into its place, or the previous one when the last was removed. If the strip is empty, focus goes to `addTile()`. This relies on `removeImage` rebuilding `m_order` synchronously. That still needs a look. If the rebuild were deferred, the index would point at a stale widget. I must not touch `t` after the call.

The accessible description belongs in `setPosition`, since it includes the picture's position and names Delete and Ctrl+←/→. `setPosition` returns early when the position is unchanged, so I need to check it is called at least once on a new thumb. Otherwise the description would be empty until the first reorder.

A data-driven test should load three pictures a, b, c, focus one with `Qt::TabFocusReason`, send a key, and compare both the resulting order and which widget holds focus. The rows I want are: Ctrl+Right on the first gives "bac" with a still focused; Ctrl+Left on the first is a no-op; Ctrl+Left on the last gives "acb"; Right alone changes nothing; Delete on the second leaves c focused; Backspace on the last leaves b focused. The test should also check that the description contains "Delete" and "Ctrl+←".